Starting a batch file whose path is not valid UTF-8 should quietly do nothing. Today that case is detected by catching std::runtime_error from the strict conversion to wide text. That breaks once the project's failures stop being std::runtime_error. Invalid or unconvertible text should be an ordinary outcome, not an exception.

Right now start_batch_file calls to_wide inside a try block. It catches std::runtime_error and returns early, so a path that is not valid UTF-8 just means nothing gets started. The project is moving its thrown errors to a common Failure type. to_wide is about to throw Failure instead of std::runtime_error, and this catch would then silently stop matching. I could switch the catch to Failure, but using an exception for an expected "not UTF-8" result is the real problem. So I'm adding a non-throwing conversion, wide_if_utf8, that returns std::optional<std::wstring>. It gives nothing both for invalid text and for text too long to convert. to_wide becomes a strict wrapper around it.

start_batch_file then returns when the optional is empty and otherwise works on the contained string as before. That lets me drop the <stdexcept> include. The path helper that calls fail_on_file also moves to the optional form, with its own "not valid UTF-8" message. An empty path still converts to an empty wide string.

Tests should pin down the following:
- An invalid UTF-8 path returns without running anything.
- A valid path still finds the name after the last slash or backslash.
- to_wide throws Failure on bad input.